The element, geometry and surface-geometry writers (UWRELM, UWRGEO, UWRSGe) are documented in terms of their argument arrays in upper case: NEL, MELEX, MSCRA, MSORT and so on. In the code, though, the same arguments and the shared element-array record use lower-case spellings. Anyone reading the header comment next to the signature, or comparing against the established argument lists, has to translate every name in their head. I want the parameter names and the element-array fields to use the documented upper-case names throughout, with no change in behaviour or output.

Right now UWRELM takes nel, meltyp, melmat and the rest in lower case. It packs the spans into an ElementFields built from an ElementArrays aggregate whose members are also lower case (meltyp through mextra), and it passes melex, mscra and msort on to leading and order_group. The header comment above the declaration says "MSCRA and MSORT are scratch of at least NEL entries", and the comment on the node-range helper talks about "Positions [lo, hi) of MNPC". So the prose uses one spelling and the identifiers use another. The helpers in this file, needs_wide and section_is_wide, read a.melmat, a.melgeo and a.melloc and loop up to nel. The geometry writers UWRGEO and UWRSGe have the same mismatch with nge, mxgepr, mexgeo, tcrgeo and their surface counterparts.

Nothing here is a functional bug. It is a readability problem: these arrays have fixed, well-known names, and the code should say MELEX where the documentation says MELEX. I will rename to upper case rather than lower-case the comments. The upper-case names are the ones people search for and cross-reference, and the comments already use them consistently.

The rename has to be consistent across several places. These are the UWRELM definition and its declaration in the header, and the ElementArrays members. They also include every a_.xxx access in the ElementFields accessors (code, id, held_nodes, node_at, ecc, has_ecc_index, material, material_or_index, geom, lcoor, transform) and the a.MELMAT, a.MELGEO and a.MELLOC reads in needs_wide. Finally there are the geometry writers' parameters and the write_section signature. ElementFields is constructed from a braced list, so the member order of ElementArrays must stay exactly as it is. Only the names change. I will keep the constructor argument order in UWRELM matched to the struct: MELTYP, MELMAT, MELGEO, MELECC, MELLOC, MNPC, MPMNPC, MELEX, MNPEX, MEXGEO, MEXMAT, MEXECC, MEXLOC, MEXTRA. I will leave local names such as e, g, f, first, wide, counted and the unit and status parameters alone, because they are not documented argument arrays.

One real risk with all-caps identifiers is a clash with preprocessor macros. A macro named like one of these arrays, or like NEL, pulled in from some header, would silently rewrite the parameter. I need to grep the project's headers and the I/O layer for #define of these names before settling on this. I also need to check for any other code that touches ElementArrays members by name, such as other writers, readers or tests that build the struct with designated initializers or read .melex. Those would fail to compile, which is at least loud. Designated initializers in particular would need updating.

Behaviour must be identical. The warning text "#  WARNING from UWRELM: Elements missing !" stays, as do the comparison counted != std::max(NEL, 0), the 1..NEL loops and the Ranking::kOrderList choice for elements. In write_section, the choice of kOrderListSkip for code 1 versus kPlaceByPlace also stays. Only spellings move.

For testing, the main check is that everything compiles cleanly with no new shadowing warnings. Beyond that, the existing output tests for UWRELM, UWRGEO and UWRSGe should produce byte-identical files. Those tests should cover a section that triggers the wide layout through a material, geometry or local-coordinate reference above kNarrowRefLimit, and a case where counted differs from NEL so the warning line appears. A test that builds ElementArrays positionally and checks that material, geom, lcoor and transform come from the right arrays would confirm the member order survived the rename.